The JPEG 2000 writer caps BITSPERSAMPLE at 16. Any deeper request is written with 8 bits per sample, though the codec can store more. Users with high-precision grey or colour data lose that depth without any notice. The writer should honour deeper sample depths as far as the library actually stores them correctly. That limit differs for one grey component, for lossless and lossy grey, and for colour. Past the limit, and for 0, the writer should still fall back to 8 bits, because the library would otherwise write wrong samples silently. The documentation and tests should state and check these limits.

Today EncodeJ2000Impl takes BITSPERSAMPLE only when it is from 1 to 16 and uses 8 for anything else. It then builds maxv from that precision and hands the components to the library. J2000_RATE is read later, near opj_set_default_encoder_parameters. A rate above 0 and below 1 turns on the irreversible wavelet with tcp_rates[0] at 1/rate; any other rate is lossless. The 16 cap is more cautious than the library needs. What really limits depth is where the library's integer paths overflow, and they overflow without reporting anything. So a plain upper bound, or simply allowing up to 31 or 32, would produce streams that read back wrong.

The ceiling depends on the component layout and the transform. One grey component keeps 25 bits losslessly and 23 bits lossily. Three colour components go through the colour transform and keep 24 bits either way. I'll put this in a small function, J2000DeepestSamples(grey, lossy), so the rule has one home next to its explanation. To use it, the lossy decision has to be made before the precision is chosen. I'll move the rate reading up, compute lossy once, and use that same flag later when setting tcp_rates and irreversible, so the two places cannot disagree. Requests beyond the ceiling, and 0, keep the existing fallback to 8. I prefer that to clamping at the ceiling because it matches how invalid depths are already handled. The header comment on BITSPERSAMPLE has to state the new ranges and the fallback.

Edge cases to cover: lossy grey at 23 against 24, lossless grey at 25 against 26, colour at 24 against 25 and 31, and 0. The ieBW1 path always writes one 1-bit component and is unaffected. Colour spaces 1 and 2 both count as colour, because grey means only J2000_COLORSPACE 0.

The tests should pin both the depth read back and the pixels. Each case is a space, a rate and a requested depth, paired with the depth expected back. Only the top 8 bits come back, so the test rescales the expected value, ch·m/255 with m = 2^want − 1, and shifts it down to 8 bits. Lossless cases must match exactly; for grey the value comes from the 21/71/8 weights. Lossy cases only need a bounded mean error, since a small busy picture at rate 0.5 is coarse. I'll also add 24 and 17 to the existing round-trip precision list.